The exit-time test for the logger factory carries its own hand-made machinery for holding the TMC tick inside its first trace line and noting at the tick's last line whether the route guidance logger is still alive. That means a private mutex, condition variable, four flags and a custom trace sink. The TMC count tests already have a tick gate of their own. Two copies of the same delicate thread handshake can drift apart. I want one shared helper that both suites use, with the exit case checking exactly what it checks today, and written more compactly.

Today `ExitProbe` holds the route options and the navigation client, plus a `std::mutex`, a `std::condition_variable` and the flags `tickEntered`, `tickReleased`, `tickEnded` and `routeLoggerAliveAtTickEnd`. The free function `probeSink` is installed as the trace sink in `exitWithArmedTimer`, with the level set to 1. On a ": Tick: " line the sink marks the tick entered and blocks until it is released. On a ": TimerElapsed: " line it records the end of the tick and whether `options.GetRefCount() == 2`. The atexit check `checkAfterFactory` fails if the tick was entered but did not both end and see the route logger alive. The TmcCounts suite has a near-identical `TickGate` class, parameterised by an operation name, that does only the holding part.

I want to move that gate into the shared test-support header under `loggertest`. It gets an optional `atEnd` callback that runs at the TimerElapsed line and an `entered()` query, so it covers both uses. The operation parameter is not worth keeping: the only caller passes "Tick", so the gate can match ": Tick: " directly. The TmcCounts test then constructs `loggertest::TickGate gate;` with the default no-op callback, and its local class and `<condition_variable>` include go away. The shared header takes over `<condition_variable>` and `<functional>`.

In the exit case, `ExitProbe` keeps `options` and `navClient` and gains a `gate` member. The gate's callback sets `routeLoggerAliveAtTickEnd` from the refcount. `exitWithArmedTimer` no longer installs a sink or sets the level, because the gate's constructor does both. The wait loop and the release block become `gate.waitEntered()` and `gate.release()`. The atexit check becomes `gate.entered() && !routeLoggerAliveAtTickEnd`. That is equivalent to the old condition, because the flag can only turn true inside the end callback, so a true flag implies the tick ended.

Several details need care. The callback runs on the timer thread under the gate's mutex, but `checkAfterFactory` reads the flag outside that mutex. So I make it `std::atomic<bool>` rather than rely on the gate's lock. The lambda captures the probe's `this` and reads `options`. Members are initialised in declaration order, so `gate` must be declared after `options` and the flag. The sink is installed during construction and must never see a half-built probe. The probe stays leaked on purpose, and I move that note into the struct comment. That also means `TickGate`'s destructor never runs here: the sink stays installed until the process ends, which is exactly what the atexit check needs. In the TmcCounts case the destructor does run and restores the sink and level 2 as before.

One behavioural difference to keep in mind: the shared gate takes its mutex for every trace line before filtering, whereas the old TmcCounts gate returned early on lines it did not match. The filtering itself is unchanged for that suite, and the extra locking only serialises the sink, so I expect no visible effect. The 100 ms delayed release and the 30 s stuck-exit failure stay as they are. While I am in the file, the short `if` checks can collapse onto single lines.

The tests should still pin down both exit variants, with the tick idle and with it running. In each, the route options must be back to a refcount of 1 after the factory is gone and the navigation logger's timer must no longer be registered. A tick that was entered must have seen the route logger still holding its share at its last line. `DestructionWaitsForARunningTick` must keep passing with the shared gate.